On Windows, the CLI reacts only to Ctrl+C and Ctrl+Break in the console. If the console window is closed, the user logs off, or the system shuts down, Windows ends the process straight away. The recording is then not flushed, the log gets no end line, and with --json no result object is written. Production scripts are left with a truncated run and nothing to read. These events should stop the run the same way Ctrl+C does, and the process should be held open long enough for the run to write everything before Windows ends it.

Today the watch registers a console handler on Windows. The handler requests the interruption for CTRL_C_EVENT and CTRL_BREAK_EVENT and returns TRUE. For every other event it returns FALSE, so a close, logoff or shutdown passes to the default handler and the process dies mid-run. Windows also ends a process as soon as its handler returns from one of those three events, and in any case about 5 s after the event. Just requesting the stop and returning is therefore not enough: the handler has to request it and then block until the run has really finished writing.

So I give the watch a RunEnded() call that main makes once the recording is flushed, the log's end line is written and the JSON object is out. The destructor calls it as well, for runs that leave through an exception. For the three process-ending events, the handler requests the stop and waits on a condition variable, for at most kEndWait of 4000 ms, which is under Windows' limit. The "ended" state has to live for the whole process, because the handler may still be coming back from its wait after the watch is destroyed. The pointer to the interruption sits behind a mutex so that the watch's end cannot fall between reading the pointer and using it. When no watch exists, the handler returns FALSE.

Tests cannot close a console window, so the handler logic is split out as HandleConsoleEvent with an adjustable wait that tests call from their own thread. There is also an environment hook that injects the event through kernelbase's CtrlRoutine. Tests should check three things: Ctrl+C returns at once, a close returns only after RunEnded, and a close without RunEnded gives up after the wait limit.